The sync worker is built with the account password fixed at construction. That does not work once the password lives in the system keyring, because the keyring answers asynchronously, after the worker may already have started. Sync passes should hold off until the password arrives and then sign in with it. Quitting while still waiting must not hang the app or leave a pass running.

Today CSyncWorker keeps the password in a const m_strPassword, set when it is constructed. Run() passes it straight to SignIn on every pass, after m_event.Wait() returns. With a keyring-backed store, ReadPassword replies later from the event loop, so the owner cannot hand over a password when it builds the worker. I could delay building or starting the worker until the reply comes. But that would spread the timing across the shell, and Stop() and IsRunning() callers would have to handle a worker that does not exist yet. I'd rather keep the worker running and gate each pass.

So m_strPassword becomes mutable, guarded by a mutex and a condition variable, with an m_bAwaitingPassword flag. AwaitPassword() is called before Start() and sets that flag. SetPassword() stores the password, clears the flag and notifies. Before each pass, Run() calls TakePassword(), which waits until the flag is clear or m_bStopping is set. It copies the password locally, so a later SetPassword does not race with SignIn.

Stop() must set m_bStopping under the lock and notify before it aborts the event. Otherwise join() would hang on a thread parked in the wait. In that case TakePassword returns false and Run breaks out. Tests should pin two things. First, a pass triggered while awaiting does not begin until SetPassword, and it then signs in with that password. Second, Stop() during the wait returns and joins with no pass run.